Some table-driven Maker UI tests have grown single lines that are hard to read and review. Examples are a one-line lambda that answers a dialog and opens a picture file, and a loop with its whole body on the same line. These should be reformatted into the project's usual multi-line layout so they stay readable and diff cleanly. Test behaviour must not change.

In the MakerSettings test EverySlotButtonActsOnItsOwnSlot, the `open` helper returns a lambda whose whole body sits on one long line. That body answers the box with `ui::mrYes` and queues `OpenFile` with a red picture from `PictureBytes`. The loop that appends " | edits <filename>" for each entry in `s.launcher.started` also keeps its body on the loop line. Both go well past a comfortable width, so they are hard to scan in a row table. I'll move the lambda body onto its own lines inside braces and put the loop body on the next line, without braces, matching the style of the nearby `for (int n = 1; n <= 3; ++n)` loop.

This is only a layout change. The statements, the capture-by-value `[=]`, the order of dialog scripting and the text built into `effect` all stay as they are, so the expected `r.effect` strings need no edits. The toolbar test gets the same kind of tidy-up alongside this. There, a comma-expression `else` is split into a braced block and the `Fill` init-capture is pulled out into a local. No new test is needed: the existing assertions, `EXPECT_EQ(effect, r.effect)` and no pending dialogs, should still pass unchanged, and that passing is the check that behaviour didn't change.